The race tests want to tell which of the mutator's changes reached a file the cleaner had already marked for deletion, because Wine lets those changes through and Windows refuses them. The mutator's report cannot support that today. Each C or R line gives only an object's current key and path. It does not say when the mutator last touched the object, what the object's identity was before the mutator first changed it, or whether the mutator made it or changed something already there. The report needs to carry all three facts so the checker can match its own marks against the mutator's changes.

Today the mutator keeps two lists, g_changed and g_removed, of Tracked entries that hold a key, a path and a read_only_only flag. track looks up an entry by key. If it finds one, it refreshes the path and narrows the flag; if not, it appends a new entry. When grow replaces a file and the key changes, it records the old key as removed, untracks the old key from g_changed, and tracks the new key as a fresh entry. At the end, write_tracked prints the tag, the five key fields and the path for each entry.

The checker is moving to a model built on marks. It records every delete disposition with a timestamp and the object's key at that moment. To decide whether a missing changed object is a violation or Wine letting a change reach a marked file, it has to find the mark for that object and compare times. A mark carries the key the cleaner saw, which is usually the key from before the mutator touched the object. So the report needs that earlier key, the origin, and the time of the mutator's last change. It also needs to know whether the mutator made the object, since a file the mutator made was never a candidate and can never have been marked.

I will add origin, at and created to Tracked. track takes an optional origin pointer, and a null pointer means we made the object. The lookup matches either the entry's current key or the given origin. On a match it moves the entry to the new key, keeps the first origin and the first created flag, and updates at from micros(). That lets a chain of changes to one object, such as growing it more than once or setting it aside and then growing it, collapse into a single entry whose origin is the identity from before our first change. It is better than keeping separate entries and trying to relate them afterwards. It also replaces the untrack that grow did on the old key, because re-keying the entry does that job. The old key still goes into g_removed, as it did before.

Each caller has to say which kind of change it makes. When record_change is called on an aside name after a rename, the object was there before and a rename keeps its key, so I pass a moved flag and use its own key as origin. Writing a brand-new file stays created. flip_read_only passes the object's own key as origin, since it changes an object without making one. grow passes old_key. micros() is defined later in the file, so track needs a forward declaration.

The output line becomes the tag, then the five key fields, then the origin's index high and low and creation high and low, then at, then a 1 or 0 for made, then the path. The origin has no volume field because it shares the key's volume. The header comment has to describe this format. The parser on the harness side has to read the extra fields into MutatorReport::Entry, which gains origin, at and created, and probably needs a look to make sure it still takes the path as the rest of the line.

A test should pin down several cases. A file grown twice yields one C entry whose origin is the key from before the first grow, with made set to 0. A file written by copy is reported with made set to 1 and an origin equal to its key. An aside file keeps its own key as origin. Times should not decrease across an entry's updates, and a change made after a recorded mark should be recognised by comparing that mark's time with at.